The quality-check screen handles a usable Apple coverage answer with its own inline code. It parses the support info into a coverage model, saves it under "SorvinSurportInfo", logs it and digs the first app code out of the raw JSON. The warranty test service has to handle the same answer the same way, and two copies would drift apart. The coverage request should offer one shared way to take a usable answer and to read its first item result. The screen should keep recording the verdict and checking the model as it does today.

Today the success callback in ZQQualityCheckController::requestWarrantyStatus does several things inline. It reads getSupportInfoDict() and turns it into an AppleCoverageModel with JsonModel::fromJson, returning quietly if that fails. It then saves the model's JSON under "SorvinSurportInfo" and logs the dict. Next it reads appCodes(), checks that it is a non-empty array whose first element is an object, and pulls appPropertyCode and appPropertyValue from that element. A non-empty code is passed to DataManager::recordVerdict as a Test result. Finally it compares the answered model name with the platform string, ignoring case, and logs a mismatch. Every step except the verdict recording and the model check belongs to the coverage answer itself, not to this screen.

I'm moving the parse, save and log into GetAppleCoverageApi::takeCoverageAnswer. It returns null when the record does not read, so the early return stays. The first-entry lookup becomes a static firstAppCode that returns an optional small struct. It returns nothing for a non-array, empty or non-object first entry, which matches today's guard. The empty-code check stays in the controller, because what to do with the verdict differs per caller. Only this screen writes the item's result into the encrypted store, and a comment there will say so. The header moves to app/request, so this include and the test includes need updating. The alert presenter hook goes away in favour of the request overlays' message card, so the tests read fakes->overlays->messageCards instead of installing a presenter.

The tests should pin down that a blocked device still shows one card, makes one request and leaves "SorvinSurportInfo" unsaved. On success the record should be saved and the first app code recorded. A missing or empty code should record nothing.